LiveText, the writer that streams a reply's text into the database, sits in the session namespace with the other generation machinery. The pieces are being reorganised into generation and conversation namespaces. LiveText should join generation so the code's grouping matches its responsibilities, and its header comment should point at the right home for close_interrupted_messages.

LiveText is declared in velmora::session. It writes "streaming": true parts one interval after the first change, rewrites them at most once per interval, and a change that comes within the interval is written when the interval ends. The header comment refers to close_interrupted_messages without qualification. Elsewhere, the startup code now calls generation::GenerationServices, generation::TaskTool and generation::SearchQuota, and it calls conversation::close_interrupted_messages. So the session namespace is being split. LiveText belongs to reply generation, so it moves to velmora::generation. I only change the namespace, not its behaviour. The comment now names conversation::close_interrupted_messages, so a reader can find the start-up sweep that looks for the streaming mark.

Every user of LiveText that spells session::LiveText has to switch to generation::, and so does the matching source file's namespace block. Those still need a look. The forward declaration of storage::Database stays as it is. There is no behaviour to test. A clean build of everything that includes this header is the check, and the existing tests for streaming writes should pass unchanged.